The frame loop that drives the program reaches straight into the game. It includes the title, game and music-select scenes, the music catalogue and the image and sound tables, and it decides itself which scene class answers to which id. The frame cannot be built, reused or tested without dragging the whole game in with it, and every new scene means editing the frame. The frame should know scenes only through the abstract scene interface. The program's entry point should supply the resource loading and the scene construction before the first loop is created.

Right now the Looper constructor calls getInstance on Image, Music, Sound, Font, NewImage and NewImageBullet in dependency order, then pushes a TitleScene. onSceneChanged switches on SceneId to build TitleScene, GameScene or MusicSelectScene and calls fatalError for any other id. That is why the frame includes game headers. The dependency runs the wrong way: the frame sits below the scenes but names them.

I'll have the entry point register a small setup struct in the header holding two std::function hooks. One loads the resources. The other makes a scene from an id, the listener and the parameter, and returns null for an id it doesn't know. A file-local function-static holds the registered value so there is no static-initialization order issue. I'm using callbacks rather than a virtual factory interface because the entry point can fill them with lambdas and the frame needs nothing else. The constructor now goes through onSceneChanged with SceneId::Title and clearStack false instead of pushing the title directly. On a fresh Looper the stack is empty, so the result is the same single title scene. Font is still used by the frame for the meter, but its loading now belongs to the hook. The order in the hook must match the old order.

Edge cases: if no setup is registered, loading is simply skipped and scene creation yields null, which hits fatalError. I treat a missing factory like an unknown id. An id the factory doesn't know also ends in fatalError, as before. The entry point has to call setLooperSetup before constructing Looper. That is a real ordering requirement, and I'll note it in the header. Tests should pin three things: the constructed Looper starts with the title scene the factory returns, an unknown id reaches fatalError, and the load hook runs exactly once, before the first scene is made.